Showing a player's details is handled by one long function. It checks that the selected row belongs to the loaded roster, picks and shows the skater or goalie tab, and fills every label on both pages. That makes it hard to read and review. I want it split into clear steps that behave exactly as before. The main window header's comment also still says handler definitions live under subsystem directories. It should describe where they actually live now. Any member state nothing uses should go.

Today ShowPlayerDetails does everything inline. It resolves the selected row to a record index. It throws ProgramError(kNoInformation) if the index is negative, if an image is missing, if PlayersPerTeam is below 1, if the row comes from another roster image, or if the player or team pointer is null. It then sets the team name on both pages and makes one of TabSheet2 and TabSheet3 visible and current. Finally, inside a try, it writes the skater and goalie labels, using a local lambda for real numbers with the locale separator. The header comment about file layout is also stale; the definitions now sit beside the header, one file per theme.

My plan is to declare the steps as private members. DetailsRecords(row) returns the player and team records. I'll return a small struct with named fields rather than a std::pair, so the call site can use a structured binding with readable names. ShowDetailsPage(bool goalie) switches the tabs. FillSkaterLabels and FillGoalieLabels take a PlayerRecord reference. A forward declaration of vantrel::PlayerRecord is enough for that, and it keeps the header free of another include. The real-number lambda becomes a file-level helper. I'll also drop shown_, but first I need to confirm across the main window's files that nothing reads it.

The edge cases are the whole point of keeping behaviour fixed. Every throw condition, including the IsFromImage check, must survive the move into DetailsRecords. The shown tab must still be made visible before it becomes current. Both pages must still be written for every player, in the same order. Tests should cover several things: a skater row and a position-4 row each select the right tab, a row from another league reports kNoInformation, and the label texts, including ratios with the locale's separator, match the previous output.